The configuration dialog and the main mixer window each set screen-reader names and descriptions through their own private copy of the same small helper. The two copies can drift apart, and any new window that wants accessible labels would need a third copy. One shared way of giving a widget its accessible name and description is wanted, used by both windows. What screen readers announce for each control must stay exactly as it is now.

Today Tconfig::DescribeControls opens with a local lambda, describe, that calls setAccessibleName and setAccessibleDescription on whatever QWidget it is given. It then labels the MIDI output port, the fade-speed control, the five speed labels, the KG/GS/XG vendor buttons and the three group boxes. TForm1::DescribeControls defines the same lambda body and runs it over its faders, link checkboxes, speed buttons and controller spinner. The logic is duplicated, not different.

I'll declare a free function Describe in the faderwell namespace, in the shared widget header next to CaptionGroupBox, with its definition in the matching source file. Its signature matches the lambda's, so each call site only swaps the name and none of the arguments change. A local lambda in each window, or a member function on one class, would keep the helper tied to a single window. A free function can be called from any dialog that includes the header. I'm not making it a template or a variadic helper, because every caller passes exactly a widget, a name and a description.

Both DescribeControls bodies need the lambda dropped and their calls renamed. The config file probably has to include the shared header if it doesn't already, and that needs a check. Behaviour should not change at all: the same strings land on the same widgets. A test should build each window and assert accessibleName and accessibleDescription on a few controls, for example FSPEED, a speed label and GroupBox3, so the refactor is shown to keep the exact text.